The inotify draining loop, which reads every pending event and checks whether one names the watched file, is copied in both Keeper::run and HeldKeeper::drainWatch. A fix made in one copy could miss the other. Both callers should share a single implementation and behave exactly as they do now.

Right now the saved-set watch handler in Keeper::run and HeldKeeper::drainWatch each hold the same block. It uses an inotify_event-aligned 4096-byte buffer and calls read until read stops returning a positive count. Within each chunk it steps over events by sizeof(inotify_event) plus ev->len, and it sets a flag when an event has a non-empty name equal to the target name. Both callers reload only when that flag is set. I'll move this into one free function in the vel namespace, declared in EventLoop.h with a short comment and defined in its .cpp. It takes the fd and the name and returns whether ours was seen. That file then needs sys/inotify.h and unistd.h, and HeldKeeper's file needs to include keep/EventLoop.h.

A helper next to the event loop fits better than making one class call into the other, because the logic doesn't depend on either class's state. The behaviour has to stay identical. The descriptor must be non-blocking, or the loop never ends. Events with len 0 are ignored. Every event is still drained even after a match. I can make the event pointer const while I'm in there. A test should write events for another name and for the target name into a watched folder, then check that the function returns true only in the second case and that the fd is left empty.